The monthly cash book summary's sums can be wrong in the last decimal when a book runs past fifteen digits. For example, an amount entered at two decimals and read at four can give a month's sum that misses its last digits. The same goes for the year's grand total row, which sums twelve figures. Each month's income, outlay and balance, and the year's, should be the exact sum of the amounts as the cash book shows them, so they agree with the cash book's own totals.

Today MonthlySums rounds each entry with ShownAmount and folds it into a double with AddAmount. The balance is then AddAmount(income, -outlay). Every step is held as a double at the amount decimals, so once a month passes fifteen significant digits the rounding drifts. The form's grand total row is a column sum formula over twelve such doubles, which can also miss the last decimal. I will accumulate each month's income and outlay in an exact AmountSum instead, which probably rounds to the shown decimals as it adds. I take the balance as an exact difference of the two sums. I also fold the twelve months into exact year sums. The header needs an optional MonthSum* wholeYear out-parameter, defaulting to nullptr so existing callers keep working. The comment must say the sums are exact.

The form's refresh will then overwrite the grand total row's income, outlay and balance with wholeYear. Stored infinities and NaN spellings must still make their month's sums no number, so AmountSum has to carry that through; that still needs a look. A test should seed 999,999,999,999 plus three entries of 1,000.125 and an outlay of 0.0125, read at four decimals. December's sums and the year's should then equal the doubles nearest the exact decimals.